On the e-Transport notifications form, both search buttons (the main tab and the second tab) run the query even when the start date editor is empty, instead of refusing it the way the e-Transport documents search already does with "Completati data de inceput a cautarii.". The form should refuse an empty start date on either tab and leave the lists closed. Also, in the expanded nested view, the column titles should be drawn in the data module's title style rather than the sand tones of the body.

Today Cauta and ButtonCautaTs2Click take cxDateEditDataIncep / cxDateEditDataIncepTs2 and pass value().toDate() straight into the pDataIncep parameter. A null editor gives an invalid QDate, so the search goes through with no start date instead of stopping. TfeTransp::ButtonCautaClick already has the right check inline, throwing vx::Error with the "Completati data de inceput a cautarii." message. Rather than copy that check twice more, I'll move it into a shared helper in vx::forms that takes the NullableDateEdit, throws that error when the date is invalid and otherwise returns it. Then TfeTransp and both handlers here use it. Because it throws before openOrRefresh, neither the list nor its actions dataset opens.

The nested grid's setStyle currently passes GridTableViewStyleSheetMaple for both the titles and the body, though the comment says the titles should use a separate title style. I'll pass TdmCon::cxStyle9 for the titles and fix the comment to say it is the data module's title style. The tests should check two things. First, an empty start date on each tab gives exactly that one error and leaves the dataset inactive. Second, the expanded detail view's stylesheet equals the "DevExpress" grid style's header sheet followed by the "Maple" body sheet.